Building a message preview costs too much on long messages: the whole body gets decoded and its white space collapsed, or its HTML converted, only to keep the first non-empty line. The summary code also decodes the same raw message again for the preview, the attachment flag and the header metadata. Previews should read the same but cost less.

Right now EmailPreview::firstLine calls EmailContent::decodeEntity on the raw message and takes its full text. It splits that text into lines, returns the first non-empty one cut down by firstCharacters to previewCharacters, and falls back to "(No preview available)". Two things make this costly. The entity walk collapses all the white space, or converts all the HTML, of the chosen body. And firstLine takes a raw message, so a caller that also wants hasAttachment and metadata decodes the same text several times.

I will move the work into content::previewOfText. It takes text already decoded by content::decodeText plus the original message size, and gets its line from firstLineOfText, which probably walks the entity in a first-line-only extent. firstLine then becomes a thin wrapper, and a summary can decode once and share the result, as hasAttachmentInText and headerMetadata will. Tests should check that previews match the old output for plain, HTML, multipart and forwarded messages. They should also cover truncation at previewCharacters, leading blank lines, and bodies with no text, which must still give "(No preview available)".